The shape-settings colour sliders test checks that a selected slot past the last one reads as the last slot, but never checks what happens when a slider is moved while in that state. A write should land in the last slot, just as a read comes from it, and never go anywhere else. The test should pin down this write side so it cannot regress unnoticed.

In ColourSlidersWriteEveryComponentIntoTheSelectedSlotOnly, SelectedSlot is set to ColourSlotCount and the test only checks that RowPosition(RedSlider) equals SliderPos(ColourIndex(Dither, 0)). Then it puts Text back. Nothing checks that SetSlider in that state writes into Dither's entry. A fallback that covers reads but not writes could go past the end of the slider table, or drop the value, and still pass. I want to set RedSlider to 0.25 while the slot is out of range and expect SliderPos(ColourIndex(Dither, 0)) to read 0.25. If the setter does not already map an oversized slot to the last one the way RowPosition does, it probably needs that same mapping, and I still need to check it.

Where the check goes matters. The loop over every entry up to ColourIndex(ColourSlotCount, 0) expects 0.5 everywhere except Text's red entry. Writing 0.25 into Dither before that loop would break it. So I move the whole out-of-range block after the loop, the colour checks, and ApplyPickedColour, and put SelectedSlot back to Text afterwards. The undo part that follows takes StateOf(s) after the write, so Dither's 0.25 is carried in that state. That should not matter, because it only compares against copies of the same state, but I should confirm it.